Today the main window hands its entire skin set-up to the frame-operations seam: loading the skin, setting button and slider states, fitting the window and shaping panels. Because of this, tests cannot watch the real skin state. The window should own its skin, so that start-up leaves real, checkable button and slider states behind.

Right now IFrameOperations exposes SetUpSkin, SetButtonState, SetSliderFraction, FitWindowToSkin and ApplyPanelShape. Start-up calls them, and the start-up test can only check that a mock got the calls, such as SetButtonState(ID_REPEAT, 2), and has to fake m_bPLScrollReverse itself. I want CMainFrame to load the skin, read the skin info, build the controls and measure the display areas itself, working through its window host, which is getting SetClientSize, SetWindowRgn and similar calls. The seam then only keeps what really belongs to other displays: fonts sized to their rectangles, tooltips, and the equalizer on the sliders. So I swap those five methods for CreateFonts, CreateTooltips and ShowEqualizer, and keep SetPresetDialogsOwner.

The two fakes of this interface, the stub and the gmock class, have to drop the old methods and add the new ones. The frame now also needs program resources passed in. The start-up test should check the real state in m_skin: the reversed playlist scrollbar at 1.0, the repeat, mute and panel button states, and the volume near 0.5. It should also expect the three new seam calls in order.